The journal-replay test corrects random tape lines with random numbers, but nothing checks that those corrections are ever accepted. If most are refused, the test still passes while hardly exercising corrections. Correction handling is being reworked for speed, so the test should fail when too few corrections actually apply.

Today the test runs 40 sessions. Each one drives a live `ScriptSession`, sometimes calling `CorrectEntry` on a random line between 1 and the current line count with a value drawn from `corrections`. It then checks that replaying the journal gives the same state and tape. A refused correction changes nothing, so live and replay trivially agree and the check says nothing about corrections. That matters more now: `CorrectEntry` will skip the uncorrected replay unless an already-marked line changes again, and this test is the main guard for that shortcut.

I will count, across all sessions, the corrections where `live->Core().CanCorrect(line)` holds, and expect the total to be greater than 40, which is more than one per session on average. The query has to come before `CorrectEntry`, because the correction itself alters the tape. Checking the extras afterwards would be less direct: a correction that happens to yield the same shown value would look refused. The early return on a mismatch skips the final expectation, which is fine because that path has already failed.